When a read from the serial port fails partway through, the bytes already received before the failure are thrown away along with the error. The received text should still reach the receive handler, and the application's answer box, before the read error is reported and the port closes.

Today readStr takes whatever is in m_heldInput and then calls readWaiting for the rest. It passes the status straight to throwIfFailed, so a failure throws "ReadFile function failed" even when bytes already came in. Those bytes are discarded. The handler never sees "OK", and the form shows the error box over an empty memo. I could return a partial result together with an error flag, but that would change the signature that callers use. Instead, if bytes is empty I still throw at once. Otherwise I store the failure in an optional EComPort member, m_readFailure, and return the text.

The stored failure then has to surface. handleWatchEvent rethrows it right after onRxChar returns, and the next readStr throws it before reading anything. open() resets it so a stale error never outlives a connection. Tests should fault the device after 2 bytes and send "OK\r\n". They should check that one handler call with count 4 yields "OK" before close, that exactly one error is raised ("ReadFile function failed (Error: 5)"), that close happens once, and that the form's memo holds "OK" when the error dialog opens.